The pension offset screen (TQ02_04A) and the senior offset screen (TQ41_02B) each build the same spouse block of names, date of birth, full-year box, period dates and four incomes, with the same wiring. Any change has to be made twice, and the two copies can drift apart. The block should be defined once, so both screens ask the same questions the same way.

Today TQ02_04A and TQ41_02B each lay out the three name edits, the birth date, the full-year check, the from/to dates and the four income amounts. Each hooks the box's OnClick to ApplySpouseFullYear, calls StoreDateOnLeaving on the three dates, and enables the dates in Shown from the box's state. Each screen also keeps its own birth_, fullYear_, from_ and to_ pointers. The shared header already has the period check and store helpers, so the layout belongs beside them. I'll have one builder take a ScreenLayout and return the four control pointers in a small struct, with a method for the date-enabling, and forward-declare ScreenLayout in the header.

One detail: the OnClick lambda can't capture the screen's `this` any more. It should capture the control pointers by value. The controls belong to the screen, so those pointers stay valid after the struct is copied into the member.

Each screen's own parts stay in that screen: TQ41_02B's "no spouse" box, which comes before the block, and the HelpBox on TQ02_04A, which comes after. The screens' MayLeave checks and messages stay as they are and just read through the struct.

A test should confirm that both screens still show the same controls in the same order. It should also check that ticking the box calls ApplySpouseFullYear on that screen's dates, and that on showing the screen the dates are disabled exactly when the box is ticked.